A message base in PostgreSQL can be created in, or opened from, a database whose encoding cannot hold every letter of the message texts, such as LATIN1 or WIN1251. The text index keeps words as letters from many code pages, so such a base breaks quietly. Both creating and opening should refuse a database that is not UTF8 (or SQL_ASCII) and tell the user how to move the base. Separately, a whole-base copy into PostgreSQL needs a way to create the new base without committing it, so that a failed copy leaves nothing behind.

Today `OpenPgStore` connects and goes straight to `ReadMarks`, and `CreatePgBase` checks the code page, connects, issues `BEGIN`, builds the schema and commits with `Committed`. Neither looks at the database's encoding. The text index stores words as letters (Greek, Cyrillic, accented Latin), and its searches compare them as stored. A LATIN1 or WIN1251 database cannot hold all of them, so the base would work until the first text it cannot store, or would match wrongly. The server reports its encoding at connect time as the `server_encoding` parameter status. That lets me check it with `PQparameterStatus` without another query.

I'll write one helper, `EncodingProblem`, that returns an empty string for UTF8 or SQL_ASCII and otherwise a sentence. SQL_ASCII is acceptable because it stores the UTF-8 bytes as they come. If the parameter is missing, the message names the encoding "unknown" and refuses. The sentence tells the user to run `createdb -E UTF8 -T template0`, and for an existing base to move it with pg_dump and psql into such a database, followed by `wcadmin reindex`. I call it right after connecting, both in `OpenPgStore` and when creating, so a wrong database is refused before anything is read or written.

The second need comes from whole-base copies. If I create the target with `CreatePgBase`, it commits an empty base. The copy then runs in a separate batch, and a failure halfway leaves a committed base that holds part of the data. The base should instead exist whole or not at all, covering the copied content as well as the tables. The creation transaction is already open until `Committed`, so the natural step is to keep it open and hand it to a `PgStore` as its batch.

I'll move everything in `CreatePgBase` up to the commit into `MakeBaseInTransaction`. It returns the connection with the transaction still open, or nullptr with the reason. `CreatePgBase` then commits, and on a failed commit it copies `c->error()` into `error` as before. `CreatePgBaseInBatch` wraps the connection in a `PgStore` and calls a new `adoptTransactionAsBatch`. That method requires the connection to be in `PQTRANS_INTRANS` and runs `setUpSession` for the notices and lock timeout. It then sets `batchDepth_` to 1 and clears `batchSpoiled_`, so a later `commitBatch` commits everything at once. The batch variant passes `withSysopUser` as false, because a copy brings its own users.

One edge case is a `setUpSession` failure. I return nullptr with the store's `lastError()`, the store is destroyed, and the connection ends with the transaction uncommitted, so nothing is left. The same holds when the caller drops the store without committing. I should check that `PgStore`'s destructor does not try to commit a batch that is still open, and that `setUpSession` does not itself commit or leave the transaction state. Callers probably need changing too: the copy path should switch to `CreatePgBaseInBatch`, and the header needs its declaration.

Tests should pin down the following. A LATIN1 database is refused on create and on open, with the encoding named. UTF8 is accepted, and SQL_ASCII is accepted if one is at hand. A base created in a batch is not visible to a second connection until `commitBatch`. Dropping the store first leaves `ProbePgSchema` reporting Empty, and after commit it reports Base. A failed commit in `CreatePgBase` still returns false with a reason.